The pitch exercises (chords, intervals, inversions, scales, melody and progressions) cannot light the notes of an answer one after another on the keyboard display. The answer-blink timer only toggles the answer button, so nothing exists to step through the notes on a steady tick. These exercises need a timed light display that advances every 150 ms while the exercise is on screen, stops when the user leaves it, and does nothing in exercises that don't use it.

The base exercise class already has the pattern I need. The answer-blink timer lives in the main window. On each tick it checks that the exercise view is current and calls the virtual AnswerButtonBlink on the current exercise window, and the base class gives that an empty body. I'll do the same for the light display. The host interface gets a start and stop for a 150 ms light-display timer. The main window gets a LightDisplayTick, and the base class gets a virtual LightDisplayStep that does nothing by default. Only the pitch exercise window overrides it. Folding the stepping into AnswerButtonBlink would tie it to the blink interval and to exercise 3, which has nothing to light.

The pitch set (1, 2 and 7 to 10) is already spelled out inline in the blink tick. I'll pull it into an isPitch helper, use it there, and use it to guard the new tick. LeaveExerciseView has to stop the light timer next to the blink timer, or a step could fire after the view changes. Even then, the tick rechecks CurrentView and the exercise number before calling in. While I'm in this file I'll reformat the EnterExercise body, the switch in ControlButtonUpAction and the WriteScore call. That is layout only, with no change in behaviour.

The test host's fake needs startLight and stopLight recorded, and the fake exercise records "light" for the new hook. Tests should pin three things. A light tick reaches only a pitch exercise in the exercise view. Leaving the view stops the timer. The base-class default is a harmless no-op.